The benchmarks that open screens over a temporary content folder each build the same set of supporting objects by hand: a message sink, program paths pointed at the folder, the shared services, an icon list, a quit handler that never quits, and the screen kit that ties them together. The handbook and multimedia benchmarks repeat this wiring almost line for line, and they differ in which message sink they use. I want one common way for a benchmark to get a ready screen kit over a content folder. Each benchmark should then read as what it measures, and every benchmark should keep program messages so a failure can report them.

Today BM_OpenHandbookPage and BM_OpenMultimediaPage each declare the same objects in sequence: messages, a ProgramPaths over the temp directory, a call to SetContentRoot with the bench folder, SharedServices built from the paths' content root, a TMyImageList, a NoQuitting, and finally a const ScreenKit referring to all of them. The only difference is the message type. The handbook uses SilentMessages. The multimedia benchmark uses KeptMessages, because it throws with the last message when LoadMultimediaPage fails. Those blocks are copies, and every new screen benchmark would add another.

I'll gather them into a small struct in the benchmark's anonymous helpers, next to NoQuitting. It takes the content root in its constructor and exposes the members, so a benchmark writes one line and passes the struct's kit to the screen's constructor. I prefer a struct with public members to a factory function. ScreenKit holds references, so everything it points at has to live together and stay put, and an aggregate that owns them does that directly. The multimedia benchmark still needs to reach the messages for its error text, and it can do that through the struct. I'll use KeptMessages for everyone. Keeping the last message costs nothing that matters in setup, and it lets any benchmark explain a failure.

Member order is the part I have to get right. Members are constructed in declaration order, and paths takes messages while services takes the paths' content root. The kit takes paths, services, icons and quit. So messages comes first, then paths, services, icons and quit, and the kit comes last. The struct must not be copied or moved, since the kit's references would dangle. In practice it only lives as a local, but I should keep that in mind. Where the content root gets set relative to the construction of services also deserves a look, because the old code set it first.

No other call sites need to change beyond these two benchmarks. The pages they build stay as they are. To check, both benchmarks should still run. The handbook should open at its start and render, and the multimedia page should load "Fzamek.txt" without throwing.